Every time the icon mixer redraws a size, it paints the whole mix from white and lays every layer over it again. This happens even when only one layer's opacity or placement changed. With several layers and large sizes, adjusting the last-laid layer feels slow, because all the untouched layers beneath it are blended again on each step. Mixing should redo only the work a change actually affects: the changed layer and those laid after it. The finished image must be exactly what a full repaint would give, including after layers are reordered, removed, or the shared sizes change.

Today MixSize clears target.Bitmap and target.Mask to White over the size's rect. It then walks Items in order. For each item that has a selection for size k and a format with pictures, it calls LayerPicture and merges the result over the target at the item's Opacity. LayerPicture already caches each item's transformed picture per size in item.Pictures and remakes it only where settings differ. The transform side is therefore cheap to repeat, but the blending is not: MergeIconImageOver runs once per layer on every call, whether or not anything below it moved.

My plan is to keep, for each size k, a snapshot of the colour and mask as they stood after each layer was laid. Alongside each snapshot I record what that layer contributed. To identify a layer's contribution I need a value that changes whenever its picture is remade. Comparing settings field by field would repeat what LayerPicture already decides. So I give TMixerLayerPicture a Stamp, taken from a mixer-wide counter that only increases, and set it where the picture is placed anew. LayerPicture then returns the whole TMixerLayerPicture instead of just its Layer, so MixSize can read the stamp. A stamp paired with the opacity is the key for one laid layer. Because the counter never repeats, a freshly made picture can never match an old key, even if it happens to reuse the same storage.

MixSize first gathers every contributing layer's picture and key. It then counts how many leading keys match the recorded ones. If none match, it starts from white as before. Otherwise it copies the snapshot after the last matching layer into the target and lays only the rest, storing a new snapshot after each one. This single prefix comparison covers several cases without special code. A reorder breaks the match at the first moved layer. A removed or skipped item shortens or shifts the list. Resizing Laid, Colour and Mask to the new layer count drops stale tails. When everything matches, nothing is merged at all, and the target is simply the last snapshot. If the size's width or height differs from what was recorded, the whole step record for that size is reset. Each snapshot bitmap is resized with SetSize only when its dimensions are wrong.

The cost is memory: one colour and one mask bitmap per layer per size. I accept that, since icon sizes are small and layer counts modest. Caching only the image below the most recent change would save memory, but it would lose the benefit as soon as a different layer is touched.

The snapshots must not outlive the pictures and size indices they describe. ForgetPictures clears steps_ as well, and Clear() in the header does the same. FindCommonSizes currently clears each item's Pictures inline. I will call ForgetPictures instead, because the meaning of index k may change when the list of shared sizes is rebuilt. Whatever reorders or removes items probably still needs a look, though the prefix comparison should already keep it correct.

Tests should compare the mixed output against a fresh mixer fed the same items and settings in these cases: after changing the last layer's opacity, the first layer's offset, a middle layer's zoom, after swapping two layers, after removing one, after a repeat call with no change, and after FindCommonSizes or ForgetPictures. Every case must produce identical pixels.